The Win32 shim layer copies a message between our Message structure and MSG field by field, and it does so in several places. The emulated side and the real-system side each keep their own pair of conversion helpers, and the rect, point and WM_CREATE wrappers repeat the same boilerplate. A field added to Message, or a fix to one copy, can drift away from the others. The message conversion should have one shared definition that both sides use. Behaviour of GetMessage, PeekMessage, TranslateMessage and DispatchMessage must stay the same.

In this file an anonymous namespace holds FromMessage and ToMessage. They copy hwnd, message, wParam, lParam, time and pt between our Win32::Message and the MSG type seen here. GetMessage and PeekMessage use FromMessage on what Win32::Take and Win32::Look hand back. TranslateMessage and DispatchMessage use ToMessage before calling Win32::Translate and Win32::Dispatch. The system-side file has ToMsg and FromMsg, which do the same copy against the real MSG. The two pairs match except that one value-initialises its MSG and the other does not.

Our MSG and the system's MSG use the same field names, so one template in the header next to Message can serve both. ToMsg<Msg> uses designated initialisers and FromMsg deduces its type from the argument. I prefer that to a shared non-template helper, because the two MSG types are distinct and no single signature could name both. With designated initialisers any MSG field not listed is value-initialised, so this file no longer leaves stray fields uninitialised. That fixes a small inconsistency rather than changing behaviour. ToMsg needs an explicit template argument, Win32::ToMsg<MSG>, because the return type cannot be deduced.

Other changes go with this one. The system-side file drops its own ToMsg and FromMsg, and its rect and point wrappers collapse into AskRect and MapPoint helpers. CREATESTRUCT filling becomes aggregate initialisation, which relies on the field order matching, so that order needs a check. A test should round-trip a Message through both directions and confirm every field survives, including negative point coordinates. It should also confirm that PeekMessage still returns false without touching msg when Look finds nothing.